The fuzz harnesses and tests don't follow one formatting style. Some break short expressions across lines that the rest of the tree keeps on one. Some put two spaces before a trailing comment, others one. Pointer asterisks sit on either side. This makes diffs noisy and review harder. I'd like these sources made consistent with the project's formatter settings, including the wider line limit, so a formatting pass leaves them unchanged. Behaviour must not change.

This file is a fuzz harness for the PIN pairing host-proof check. It has several statements wrapped onto a second line even though they fit within the project's wider column limit. These are the ternary in takeLength, the choice of the digest algorithm between Sha256 and Sha1, and the serverResponse selection using response.left(digestLength). The closing namespace comment also uses two spaces where the formatter wants one. Other harnesses and tests in the tree show the same drift: pointer asterisks bound to the name instead of the type, one-line if bodies, and brace placement for classes and structs that varies between files.

I'll reflow these to what the formatter produces and won't hand-pick a style. That way a later formatter run is a no-op and the cleanup sticks. The call to NvPinPairing::checkHostProof stays wrapped because it still exceeds the limit. Only whitespace and line breaks move. Every condition, including the digestLength + 16 bound, the flags[0] & 1 test and the abort on size mismatch, keeps its exact meaning. No test targets layout. What matters is that the harnesses still build and the existing unit tests pass unchanged, and that a formatter check over these files reports nothing.